Shard CSVs from the Monte Carlo tool carry nothing that says which study produced them. A merge will join shards flown with a different seed, different answers, a different vehicle or different dispersions, and it cannot tell whether a shard is missing. The summary also has no idea where the target orbit's apogee is, so pictures cannot draw it. Each CSV should record what defines its study. A merge should refuse shards that do not form one whole study, and both a run and a merge should report the target apogee altitude in the JSON summary.

Right now `run` writes the CSV header as the first line and feeds it, minus its trailing CRLF, to `SummaryBuilder::header`. `run_merge` passes every merged line to `out.write` and then treats the first line as the header and the rest as rows. No line says which seed, runs, shard, answers, vehicle or dispersion file a shard came from. A merge can only check that headers match, that runs come in order and that no run number turns up twice, and it cannot know the target apogee to put in the summary.

I'm putting a `#`-prefixed study line ahead of the header in `run`. It comes from `study_line(p)` and holds key=value pairs, including digests of the vehicle description and of the dispersions file. That means computing `p.dispersions_digest` from the file's raw bytes before `read_dispersions` parses it, and leaving it at "none" when no file is given. Readers must skip `#` lines, so existing consumers have to learn to pass over it. Whether shards agree on every key except shard, and whether shards or runs are missing, is checked inside the merge code in the other file. Because of the new first line, the run-ordering check there now starts after line 3 instead of line 2.

In `run_merge`, the callback still writes each line through, but a line starting with `#` is kept away from the summary builder. From that line I pull `target_apogee_altitude_m=` with `strtod`, skipping the 25 characters of the key text. If the key is absent, target stays NaN and the JSON writes null through `number_or_null`. In `run`, I set the summary's target from `desc.mission.target.apogee_altitude`. Tests should show that a complete two-shard merge succeeds. They should also show that each kind of mismatch is refused with exit code 65, a message naming the cause, and no merged file: a missing shard, a repeated file, a missing run, a different tt, a run that is not this shard's, a different header, and no study line.